The shared state that the communication thread and the GUI thread both touch is guarded only by convention today. Anyone can write a Unit or Published field without taking SessionLock and nothing stops them. The GUI-thread-only records (Windows, Stats, ProgramState) are plain globals that any thread can reach. I want the compiler to refuse unlocked access to the guarded fields and to make the GUI-only records clearly distinct. The front-panel tests still poke these records directly, so they need to follow the new access rules and keep passing unchanged in meaning.

Right now the front-panel test helpers write session data the old way. Publish takes a QMutexLocker on SessionLock and then sets Published.SessionValues.WatchdogLeft. The energy test sets WhPos and WhNeg inside a locked block, and the title test sets Unit.PudText the same way. Nothing ties the mutex to the fields. A test, or production code, that forgot the locker would still compile and would race with the comm thread. The GUI-only records are reached with a dot, as in Windows.MainShown, Stats.StatCount and Windows.SlowChangeActive, so nothing marks them as belonging to one thread.

The shared-state work moves the guarded fields out of their old records into SessionGuardedRecord. SessionLock becomes a guard that hands the record only to a callback run under the lock, which is WithSessionLock, or as a copy. The shared-state test pins this down with static_asserts. Unit no longer has PudText or IdnText, Published no longer has SessionValues, and the lock type offers no operator->, no dereference and no copy. Windows and Stats become wrappers that give their fields only through -> and *, and they have no direct field access by a dot. This test file therefore stops compiling until every access is rewritten. The rewrite is mechanical, but it has to be exact.

I considered keeping a thin accessor that returns a reference to the guarded record, so the tests could go on writing fields directly. That would reopen the hole the change exists to close, because the reference would outlive the lock. Running the writes through WithSessionLock with a lambda keeps each write inside the locked region. It also reads close to the old block: one statement for a single field, and a braced lambda for several. Publish can use a capture-less lambda because it writes a constant. The energy test and the title test capture by reference, since the title test needs pud.

The data moves too, not just the syntax. Unit.PudText becomes locked.PudText, a field of the guarded record and no longer of Unit. WatchdogLeft, WhPos and WhNeg now live under locked.SessionValues. Every Windows.X and Stats.X becomes Windows->X and Stats->X. That includes the loop conditions on SlowChangeActive and the ApplicationTitle comparison, and a missed one shows up only as a compile error. Settings.Pud2Title and Graph.GraphShown keep their dot access, so Settings and Graph are probably not part of the wrapped set. The recording and layout test files need the same treatment. There SetRunSeconds and knownLogSetUp move to WithSessionLock, ProgramState gets ->, and the recording test pulls in <memory>.

One subtlety concerns the old Publish. Its QMutexLocker lived to the end of the function, and PublishPoll ran before it was taken. The new call also takes and releases the lock only around the watchdog write, so the ordering stays the same. The title test previously set PudText in its own scope before touching Settings. The lambda keeps the lock just as narrow, which matters if unit() or the title update takes SessionLock itself. Holding a non-recursive QMutex across that call would deadlock.

The tests themselves need no new assertions. Their job is to keep checking the same behaviour through the new access paths. The output indicator must still count one statistic, and error sentinels must still leave StatCount and the log count unchanged. Clearing statistics must still reset StatCount to 0, the slow change must end with SlowChangeActive false after 50 sends, and the Pud title must follow TitleGiven. The new static_asserts in the shared-state test are what pin down that the old unlocked spellings can no longer compile.